Every tag page of the main window (Základní, Fonty, Tabulky, Formuláře, Seznamy, Rámy, ASP, DHTML) builds all its tool buttons when the window opens, even though the user sees only the first page. That makes start-up slower than it needs to be. The buttons of a page should be made only when the page is first shown, whether by a click on its tab or by Ctrl+F7 / Ctrl+Shift+F7. When the page appears they must all be there before it is painted, in order and matching their actions. The page seen at start must have its buttons at once.

Today TagPageBar in the tag tools makes a plain QToolBar on the page's sheet, named "tb_" plus the page name. Every QAction added to it gets a QToolButton straight away. InstallRollover then reaches that button through widgetForAction and gives it the action's name, so tests and lookups can find "ToolButton13" as the user sees it. Across eight pages, that means every button of every page is built, styled and sized at start. Only the current page, tabZakladni, is on screen then.

I want the bar to keep all its actions from the start, because commands, shortcuts and whatever reads bar->actions() depend on them. The widgets can wait. So TagPageBar should return a tool bar type whose buttons are made on the first show of the bar and still before the first paint. That way the user never sees an empty bar. I will not try to defer the actions as well, and I will not lazily build whole pages. The actions are the commands, and moving them would touch every installer. Deferring only the widgets keeps the header's contract ("its actions are there at once") and needs a single change of return type.

The naming in InstallRollover then has a problem: widgetForAction returns nullptr until the page is shown, so calling setObjectName on it would crash. The bar needs a way to remember that a button should take its action's name once the button is made. The tag tools header and the rollover code change their forward declaration and include to match. The walk test and the rollover test now have to show the DHTML tab before they look up ToolButton13. The rollover test gets a showDhtml helper, and its dialogNamesAndOk test calls it before looking up ToolButton13.

Making buttons also does something I had not counted on. Each QToolBar asks the style for its extension button's icon when the bar is made, and the style reads that icon from image files every time. I will cache standardIcon in ButtonCaptionStyle. The key is the pixmap id, the direction and the icon theme name. Only options of the default type, or no option at all, are cached, because those depend on direction alone. Any particular option goes to the style each time.

There are edge cases. The first page is current at start, so its bar is shown during start-up and must build then. A page reached by Ctrl+F7 from the first, or by Ctrl+Shift+F7 wrapping from the first back to tabDHTML, must build the same way a tab click does. Separators must come out as QToolBarSeparator, in action order. Showing a page twice must not make its buttons twice.

The new test, toolPageButtonsWhenShown, runs over each page, plus the two key routes. For a page not seen at start, it checks that no action has a widget and no QToolButton has one of its actions as default action. It then shows the page and confirms that it is current. Without letting the event loop run, it walks the actions and checks the following:
- each widget exists, is visible, lies inside the bar and sits to the right of the one before it;
- each separator matches its action;
- each button has that action as default action, with the same text, tool tip, status tip and enabled state.

Last, it checks that every visible direct QToolButton child is one of the widgets it collected, so no button appears twice and no button lacks its action.